The command-line progress line is built from the GUI progress window's model. It shows the status text and a bar position counted in 512-byte units, so the byte counts are coarse and not truly bytes. It also never shows how far the whole batch has come. The line should show exact per-file bytes, speed and time left, and, when a batch has more than one file, the batch's overall bytes.

Right now CliUi::ProgressChanged reads s_.Progress. It takes the label from QuickStatus and the counts from ProgressBar1.Position and Max, each multiplied by 512. That ties the CLI to the dialog's model and its 512-byte granularity, and there is no batch total to show. I want the session to report transfer progress in bytes directly: the file in hand, its done and total, and the batch done and total. CliUi gets that by also implementing the new sink interface. ProgressChanged keeps only one job, ending the line when the progress window closes. I rename label_ to file_, because the file clock now resets when the file name changes or fileDone is 0.

The 200 ms throttle must not drop the final update, so a report with fileDone at or above fileTotal always draws. The batch suffix appears only when batchTotal exceeds fileTotal, which keeps single-file output unchanged in form. The numbers buffer grows for the longer text. Other files still need work: the transfer code has to call StartTransferBatch, StartTransferFile and TransferMoved, and the CLI has to set Session::ProgressSink. A test should check that the last chunk always draws, that the clock resets on a new file, and that the batch suffix appears only for multi-file batches.